Two printing faults need fixing, and tests should guard against their return. First, if a label printer stops accepting data partway through a job, the write waits forever and the station freezes. It should give up within a time limit and report the failure as a time-out. Second, a trace-name list whose last index points past its 11 slots can make the label print past the list's end. It should print the 11 names and nothing more. Both faults leave an operator with a hung line or a corrupt label.

The port writer has to stop waiting on a device that no longer drains its input. I want to see that failure in a test without real hardware. A named pipe that nobody reads fits well. I open the read end non-blocking first, so opening for write does not block, and then never read from it. A 1 MiB payload is far more than a pipe buffer holds, so the write stalls. The test passes a 200 ms limit to PrinterPort::write. It expects false, with the reason string exactly "time-out", so the dialog text that quotes the reason stays predictable. The reader is closed only after the call returns, so the stall is real for the whole wait.

For the trace list, the fault is probably that the label builder trusts TTraceNames::Last when it walks the names. It should instead stop at the count the list actually holds. The test fills all TTraceNames::Size entries and checks that a twelfth append is refused. It then forces Last to 20 and turns on LabelExtra "YES" so the names are drawn. The built job goes through Zpl::parse. The test pins the placement count at the nine fixed fields plus exactly Size names. It also pins the last placement at y = 540 - 3 + 5 * 15, the sixth line of the grid, so the test fails whether extra names appear or the final name lands in the wrong spot.

The clamp itself and the time limit in the writer still need checking against these expectations. The mkfifo and open calls need the POSIX headers in the test file.